The function names around templates, data-folder paths, XML reading, font defaults and the text layer's layer-menu handler are a mix of styles. Some start with a capital, like TemplateFilePath, GetTemplatesFolder, DefaultFontRecord and OnLayerCommand. File-local helpers and Qt calls start lowercase. This makes the API harder to read and guess. I want these shared helpers and the layer-command handler to use lowerCamelCase. Every caller should be updated: the editor, the template list code, the batch tool and the tests. Behaviour, messages and file layout must stay exactly as they are.

In this test file, the layer-editing cases drive the text page through `e.text->OnLayerCommand(...)`. They check results with `FileBytes(TemplateFilePath(...))`, `QDir(GetTemplatesFolder())` and `DefaultFontRecord()`. Nothing in them is wrong as behaviour. The trouble is style. Calls to Qt (`entryList`) sit next to capitalised project helpers in the same statement. Helpers inside the template list code, such as `openList`, `findEntry` and `writeNewTemplate`, are already lowercase, while the public ones they call are not. I want the free helpers and this slot to follow the lowerCamelCase convention the rest of the Qt-facing code uses.

I am doing this as a straight rename with no compatibility aliases. The code does offer a softer route: I could keep `TemplateFilePath` and friends as inline forwarders to the new names. But that leaves two spellings of every helper, and new code would keep picking the old one. Every caller is inside the project, so the compiler finds each one that I miss. The renamed set is `templateFilePath`, `getTemplatesFolder`, `templateListPath`, `defaultFontRecord`, `isValidTemplateName`, `saveWatermarkTemplate`, `loadWatermarkTemplate`, `loadTemplateNames`, `startNewXmlDocument`, `readXmlInt`, `readXmlUnsigned`, `preferencesPath`, `systemErrorText`, `describeUnreadableDataFile`, `loadSelectedTemplateIndex`, `setSelectedTemplateName` and the `onLayerCommand` slot.

I am keeping the scope limited on purpose. `SaveLayerConf`, `LoadLayerConf`, `StoreEditConf`, `ResetEditConfToDefaults`, `CreateDefaultTemplates`, `AddTemplate`, `DeleteTemplate`, `CreateFolderPath`, `CreateDefaultPreferences`, `TemplateLayerList::Read` and `SelectLayer` on the text page all stay as they are for now. Renaming everything at once would touch far more files and make the change hard to review. That means this test will still call `e.text->SelectLayer(1)` right next to `onLayerCommand`, which is awkward but acceptable for a staged change. The test's own helpers, `FileBytes`, `LayerPath`, `Stored` and `ChooseEntry`, are local to the tests, and I leave them alone.

The risky part is `OnLayerCommand`, because it is a slot. If anything connects to it with the string-based `SLOT(OnLayerCommand(...))` form, the rename still compiles but fails quietly at runtime. The menu would simply stop doing anything. I need to check how the layer menu is wired. If the connection uses a function pointer, it breaks at compile time, which is what I want. The same goes for any `QMetaObject::invokeMethod` by name. The free functions have no such trap: a missed caller is a build error.

Beyond this file, the callers are the template list code (list loading, creating default templates, adding and deleting templates), the batch tool's data-folder preparation and template choice, and the XML and configuration tests. Those tests use `defaultFontRecord`, `readXmlInt`, `readXmlUnsigned`, `isValidTemplateName` and `templateFilePath`. Headers declaring these functions have to change in step, and so do any doc comments that name them.

For testing, no assertion should change meaning. The cases here must still show the same things as before. A rejected name leaves the template file bytes and the folder listing untouched, with no `../escape.xml` appearing, and every dialog titled "Lumora Plenum". Adding a layer asks under "添加新图层" and appends "Second" to the stored list. Deleting asks "您确定要删除这一层?" as a question. Renaming goes through "重命名图层" and moves the layer file's bytes unchanged. Renaming onto an existing template name is refused with a critical message and leaves the other template's bytes intact. A new layer stores `defaultFontRecord()` with the Tahoma face. If the whole suite builds and passes with only the spellings updated, that pins down that the rename changed no behaviour.